The test kit carries two temporary-directory helpers that do nearly the same job. One always lives under /tmp and cleans up through a shell `chmod -R` plus `rm -rf`. The other, used by the fetch and archive tests, takes a parent directory and joins paths with `operator/`. Its cleanup can leave debris behind when a test has taken the permissions away from a subdirectory. I want a single temp-directory helper for all tests. It should accept an optional parent, join names the same way everywhere, and always remove everything it created, however a test left the permissions.

Today there are two classes. `TempDir` makes `/tmp/tavisk-test-XXXXXX` with `mkdtemp` and falls back to "/tmp" when that fails. Its destructor runs `chmod -R u+rwx` and `rm -rf` through `std::system`, guarded by a check on the path prefix. `StageTempDir` takes a parent, builds `parent/stage-test-XXXXXX`, and leaves `path_` empty on failure. It removes its directory with `std::filesystem::remove_all`, which can't go down into a directory whose permissions a test stripped, so such trees survive. The fetch tests, the archive tests and their fixtures use `StageTempDir` with `dir / "name"`. Other code such as `PublicAppCopy` uses `TempDir::Join`.

I'll keep the name `TempDir` and its `Join` method, since `PublicAppCopy` already depends on it. I'll give it `StageTempDir`'s optional parent argument, defaulting to "/tmp", and drop `operator/`. One way of joining paths is easier to read than two, and `Join` says what it does. The failure behaviour follows `StageTempDir`: `path_` stays empty when `mkdtemp` fails, and I'll document that. The old fallback to "/tmp" was risky. Only the prefix guard kept the destructor from working on /tmp itself, and that guard can't work once the parent is arbitrary. Existing fixtures already assert `dir_.path()` is non-empty, so they catch that case. The template becomes `tavisk-test-XXXXXX` under the parent, and `mkdtemp` can write straight into a `std::string`'s buffer.

For cleanup I'll write a small recursive `removeTree` instead of calling a shell. It uses `symlink_status` so that a symlink to a directory is never followed. For real directories it first chmods to 0700 so their entries can be listed and removed. Then it recurses and removes the path itself, with the status, listing and removal errors going to an error_code and the chmod result ignored. That deals with the permission case and avoids quoting a path into a shell command. A parent path containing a quote would have broken the old command.

The class declaration and definition move next to `WriteFile` in the shared test-kit files, and both old definitions go. Every caller has to change. The fetch fixtures, the TLS fixture's `dir_` and `tmp_`, the gzip test's work dir, the archive fixtures, and the `using` declaration in the archive test file all switch to `TempDir`. Every `x / "name"` becomes `x.Join("name")`. I still need to check that `PublicAppCopy` builds with the new default-argument constructor.

Tests should pin down a few things. A temp dir holding a subdirectory with mode 0 is fully removed on destruction. A symlink inside the tree that points outside it leaves its target untouched. A parent that doesn't exist gives an empty `path()`, and its destructor then does nothing. The existing fetch and archive tests should keep passing unchanged apart from the renaming.